Reverting a unit's edits is bound to Ctrl+Shift+Z, which most programs and text fields use for redo, so someone typing in the name field can throw away all their edits of the unit by accident. Move revert to a key that does not collide with editing and update the hint on the button to match. The band area also starts too small next to the log and should get more of the window at start-up.

Today revert_action_ is built with Ctrl+Shift+Z, and the revert_ button's tooltip names that same chord. Inside a line edit that chord is usually redo, so the window-wide action probably either steals it from the field or gets into an ambiguous-shortcut fight with it. In both cases a common editing key ends up discarding the user's edits. I am moving the action to Ctrl+Shift+R, which no text field claims. The tooltip hardcodes the key, so it has to change in step. Building it from the action's shortcut would avoid the drift, but a one-word edit is enough for now. I still need to check that no other action or mnemonic already uses Ctrl+Shift+R. The refresh action in particular needs a look, since R is an obvious key for it.

While I am in the constructor I am also changing the vertical splitter's starting sizes from 560/140/160 to 540/200/120. That gives the band box room and takes it from the top pane and the log. A test should assert the revert action's shortcut and the button tooltip name the same key, and that pressing Ctrl+Shift+Z in the name field leaves the edits in place.